Creating large textures costs far more than it should. Every mip level's CPU copy is zero-filled byte by byte when the texture is made, so each page of a big level is touched and faulted in even when the loader later writes only its picture. Level creation should stay zeroed but stop paying for that up front, and large levels should fault in with fewer, bigger pages. Separately, vertex buffer locks drop the D3DLOCK_NOOVERWRITE promise before the backend hears about the write, so the backend cannot honour Direct3D's lock meanings for dynamic buffers.

Today each level in TextureImpl's constructor holds its texels in a std::vector<uint8_t> and calls bits.assign(pitch * height, 0). That writes every byte, so every 4 KB page of the level faults and is filled on creation, including padding a loader never touches. Memory the system hands out fresh is already zero. I want a zeroed buffer that gets its zeros from the system instead of from a fill loop.

I'll add a small move-only owner, TexelBytes, with data() and size() so it can take the place of the vector in Level. Sizes under 2 MB come from calloc, which gives zeroed memory and can usually return untouched pages for larger requests. Sizes of 2 MB and more get an anonymous mmap of the size rounded up to whole 2 MB pages plus one extra 2 MB of slack. I cut the unaligned head and the leftover tail off with munmap so the kept region starts on a 2 MB boundary, and then call madvise with MADV_HUGEPAGE. That is only advice: if the kernel refuses, small pages still work. m_mapped records how much was mapped. Zero means the bytes came from calloc, and Free() picks munmap or free from that. I'd rather do this than keep the vector with a custom allocator, because a vector value-initializes its elements and would still write every byte.

Edge cases need care. A zero size goes to calloc(1, 1) so data() is never null for an empty level. If mmap or calloc fails I throw std::bad_alloc, the same as plain new. Move construction and move assignment must null out the source so nothing is freed twice, and self-assignment must be a no-op. Copying is deleted. Anything that used to treat bits as a vector (assign, resize, iteration, copying a Level) has to be checked and moved to data()/size(). I also need the cstdlib, new and sys/mman.h includes.

For vertex buffers, Lock tracks lockBegin, lockEnd, lockDiscard and lockWrites across nested locks. There is no record of D3DLOCK_NOOVERWRITE, so BufferChanged cannot tell a no-overwrite append from a plain lock. I'll add lockNoOverwrite. The first lock sets it to true, and any lock without the flag clears it, so it stays true only if every open lock made the promise. When the last lock closes, Unlock passes it to BufferChanged. The BufferChanged interface gets the extra parameter, with a comment giving Direct3D's meanings. Every backend implementation has to be updated to match. The header also adds backendBase, backendTop and backendStride fields, probably for the backend to place ranges in its own storage. That logic lives in the backends and still needs a look there.

Tests should pin down the lock meanings as the raster backend sees them. One test does many discard-and-draw rounds, more than the storage holds between orphanings, with the stride changing now and then. Each draw must keep the data it was issued with, so every pixel ends up in its own colour. Another test shows that a no-overwrite lock keeps earlier contents next to new ones. It also shows that a plain lock leaves draws issued before it alone.

For textures, a test should check that a fresh level of at least 2 MB reads back all zeros. It should also check that the level's data pointer sits on a 2 MB boundary. A small level should also read back zeros and round-trip a write through its lock.